The source does not match the project's formatting rules. In several places the line wrapping, continuation indentation and trailing-comment alignment differ from what the formatter produces. That makes the formatting check noisy and buries real edits in reformatting churn. The aim is code that already matches what the formatter outputs, with no change in behaviour.

In this file the signature of BackdateLeftovers is wrapped across two lines, with the trailing int *backdated parameter on a continuation line. The formatter's column limit probably lets the whole declaration fit on one line, so it would join them. The same kind of drift shows up in the related sources and tests. Constructs are split where they would fit, or run past the limit. Ternary continuations and multi-line conditions are indented differently from the formatter's style. Comment columns are out of line. Adjacent string literals share a line where the formatter puts each on its own line.

I want to apply the formatter's output directly rather than re-wrap by hand, because hand fixes would drift again. The work is whitespace only. Tokens, string literal contents and argument order stay the same. The adjacent byte-string literals are a special case: they concatenate the same way whether or not a line break sits between them, so the test values do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.